Two gaps in the main shell. First, F5 and Ctrl+R do nothing, while desktop users expect them to reload what they are looking at. The dashboard should refresh the way its pull-to-refresh does, with the spinner showing. A tab without a pull should reload its own content. The settings tab should do nothing. Second, when the whole app is running past onboarding, a toast notice has to sit above the bottom navigation bar and never cover it. Both behaviours need tests so they do not regress.

The shell test builds its own QQuickView inline. It adds the qrc import path, sizes the view, loads MainShell.qml, shows it, and waits only until the window is exposed. It also has a private recursive findItem that walks the visual tree without checking visibility, because the navigation bar's buttons hang in the visual tree rather than under a QObject parent. The dashboard test has almost the same walker, except that one returns only visible items. I want to test keyboard shortcuts and a second root component, App, so I need the view-opening code in two places. I would rather share the opener and the finder than copy them again.

So both go into a small shared helper header. It provides an opener that takes the component name and a finder with a flag that says whether hidden items count. The shell passes false, which keeps its current "whether shown or not" behaviour. The dashboard test can use the default instead of its own copy. Being exposed is not enough for key events: a QML Shortcut probably only fires when its window is active. So setup now calls requestActivate and waits with qWaitForWindowActive. Without that, the key tests would fail for reasons unrelated to the feature.

The reload test is data-driven over tab, key, modifiers, the expected four refresh counters and the expected number of /api/m/home loads. On the dashboard, F5 and Ctrl+R should go through the pull. No counter moves, a second home load happens, and the home state's refreshingChanged fires twice, on and then off. I get that state through the HomeTab object's homeState property. Events with F5 and files with Ctrl+R should bump only their own counter, to 2. The tap onto the tab probably accounts for the first step, so the counter is the only trace of the reload, and the home load count stays at 1. Settings with F5 should change nothing. After the expected loads I spin the event loop once more and compare the home load count exactly. That catches a shortcut that fires twice, or one that both pulls and bumps the counter.

The toast case needs the full App root rather than MainShell, because the question is where the notice sits relative to the bar inside the real layout. I drop the existing view and set Startup::onboarded() to true so App goes straight to the shell. Then I wait until navBar is visible with a nonzero height. I show "Saved" through the Toast singleton and find the item named toast. I wait for its opacity to reach 1 and for its y to settle at its parent's height minus its own height minus 24. The final check compares the toast's bottom edge, mapped to the scene, against the bar's top edge, and reports both numbers on failure. The toast's parent therefore has to be the interface area above the bar, not the whole window. The QML side needs to change to match.

Edge cases: the toast animates in, so the opacity and y checks have to be QTRY checks and not read once. The Toast singleton outlives the test, so I hide it at the end so later tests do not see a leftover notice. Ctrl+R has to be matched with ControlModifier exactly, which is why modifiers is its own column.

Besides the helper header, the QML needs the two shortcuts routed per tab, with settings excluded, and the toast reparented. Whether other tests still define their own copy of findItem still needs a look.